Running vuvodad in the wrong folder, where there is no VESKA folder, quietly writes an empty HLOOKUP.KV over the operator's lookup file. Such a run should stop with a path-not-found error and leave the existing HLOOKUP.KV untouched.

Today search_state_files treats a failed opendir with ENOENT or ENOTDIR as "no state files" and returns an empty listing. Before this change the lookup file was truncated early, so an empty listing meant that an empty HLOOKUP.KV replaced the operator's file. The lookup file is now built under a temporary name and moved into place only when the run finishes. Even so, a missing VESKA still counts as a run that completes with nothing to write, so the old file still gets replaced by an empty one. I will throw RuntimeStop(path_not_found, search_location()) for those two errno values. A stop leaves the old file alone, and the exit status reports the error number. An existing but empty VESKA stays a valid run with no names.

The comment about line breakers also needs to move to the past tense, because FILE.DAT is no longer written. The tests should pin down several things. A missing VESKA must give path_not_found at "search of A:\VESKA\*.*", and so must a plain file named VESKA. An empty folder must give no names and no skipped names. The end-to-end test that used a missing VESKA has to create the folder first.